The physics step tests drive and inspect global state: body arrays, contact lists, the tick counter, the text queue, the scene colour and the audio layer's sound triggers. Physics is moving into a world object passed explicitly, so the tests no longer match how the step is called and read. They should build their own world, step it the way the game does, and assert on that world's fields. Impact sounds should be checked from what the physics step records, not through the audio layer. The tests should also check the ground-contact tick stamped on a settled body.

Today every test in this file works on globals. The fixture's ground comes from a bare make_box, step() bumps a global TickCount and calls a parameterless world_step(), and assertions read BodyCount, Bodies, Contacts, ContactCount, Penetrations, ContactCachePool, HasStepped, TextQueueCount and SceneColour directly. Sounds are checked by saving SoundTriggerCount before acting and then indexing RecentSoundTriggers modulo RecentSoundTriggerCount, which couples the physics tests to the audio module. Two tests reset state in a loop by calling SetUp() again. That only works because everything is global.

Now that state belongs to a World holding a PhysicsWorld, world_step takes the world, and collide_and_solve, make_box and friends take the physics object. So each call gains the world or physics argument, and each read goes through physics.* or world.*. The tick moves to world.Bout.TickCount, the text count to world.Texts.Count, and the scene colour to world.SceneColour. I keep step() as the fixture's short form. I move the stepping loop and the ground builder into free helpers that take a world, because the looping tests need them on worlds they own.

For FrictionHoldsAt35DegreesAndSlidesAt45 and DebrisLimitRemovesTheLightest I could keep re-running SetUp(). With instance state, though, a fresh world from new_world() per case is cleaner and can't leak. turned_slope takes the physics object. The debris test calls the ground helper on its own world first, because it picks light bodies by index as Bodies[1 + 17] and Bodies[1 + 40]. Those indices assume the ground is body 0, so the ground has to be built first or the wrong boxes are lightened. The removal tally then loops over p.BodyCount and must expect loose - 90 removed.

Sounds now come from physics.Sounds and physics.SoundCount as SoundEvent entries, so the audio include goes away. The counts are absolute rather than deltas, because a fresh world starts empty. In the dropped-box test SoundCount must be 1 once the box sleeps and still 1 after the further steps. So whatever drains the list probably does not run inside world_step; I should confirm that. FreeFall still zeroes physics.BodyCount to drop the ground before adding its box. SeparatingContactTakesItsImpulseBack seeds physics.ContactCachePool[0] the same way as before.

The collision tests set physics.Tick directly to get touch stamps. That suggests the step copies the world's tick into the physics object before colliding. It is worth pinning down: after the dropped box falls asleep, its LastGroundTick should equal world.Bout.TickCount. That shows the stamp follows the game tick, and that the box was still touching the ground on the very tick it slept. It also shows step_world increments the tick before stepping, as the game does.

The rest of the assertions stay as they are: the free-fall velocities, RestTicks of 31, the impact frequency and volume, the friction thresholds, and the scene colours for ticks 15, -1 and 31. Only where the values are read from changes. The include order also gets sorted, with the game headers placed first.